Runs dropped to the nobody user under root now fail, or cannot record their journal. The program writes a run journal under the state folder, and nobody cannot write to the root-owned state folder the tests provide. Runs as nobody should journal to a place nobody may write, so those tests keep working.

RunProgram already steps down to uid and gid 65534 through setpriv when asNobody is set and we run as root. It also points HOME and the working directory at /tmp. The program now keeps a per-run journal under XDG_STATE_HOME, and probably every folder it makes or removes gets a record first. If that record cannot be written, MakeFolder fails with JournalFailureText. The inherited XDG_STATE_HOME probably belongs to root, so as nobody the first journal write, and with it the whole operation, fails for reasons that have nothing to do with the test.

I'll keep the variable's base and add a "nobody" subfolder under it. I make that with mkpath, chown it to kNobody, and pass it through extraEnv. The EXPECT_EQ on chown makes a failed hand-over show up as a test failure instead of vague trouble later. A shared /tmp folder is the obvious other choice, but it would mix journals across tests. This only applies in the root-to-nobody branch, so I need braces around it. A test should check that a run as nobody which changes files succeeds and leaves its journal under that subfolder.